When extracting an image with "replace existing" chosen, the placer overwrites every entry already at the destination. That includes files that appeared after the user was asked. Only the paths the user actually confirmed should be replaced, and anything new should be kept so user data is not silently lost.

Today ExtractPlacer takes only a Policy. In PlaceEntry, every conflicting non-folder entry is replaced whenever the policy is ReplaceExisting. Folders on folders are merged by recursing into the children. The question to the user happens earlier, based on a list of existing paths, and extraction runs in between. So a file that shows up at the destination during that time gets replaced without the user ever having seen it. I'll give the constructor an optional list of replaceable relative paths and store it as a QSet for lookup. An entry is kept unless the policy is ReplaceExisting and its relative path is in that set. The default is an empty list, so any caller that passes nothing keeps everything. That is the cautious default. It means CPage2 must pass m_plan.Existing().

The set has to hold paths in the same "/"-joined form as `relative`. That includes children reached while recursing into merged folders. The plan probably lists those, but that still needs checking. The test should pin down that with ReplaceExisting and the path in the list, a file is replaced as before. It should also check that with an empty list, an existing file is reported in Kept() and its contents stay untouched.